Rule texts exported to the rule XML files break when some other XML tool reads them. Today a line break or a tab in a rule text goes into the ROW element's Regras attribute as a raw character. Any conforming XML parser normalizes whitespace in an attribute value, so each of those characters comes back as a plain space. Multi-line decisions therefore lose their layout in any reader except our own. Exported files should give every reader the rule text back exactly, byte for byte, including CR, LF, lone CR and tab. Our own export-then-import must still round-trip.

Right now the exporter writes the rule text into the Regras attribute unchanged apart from markup escapes. Apostrophes already become &apos;, and the Windows-1252 bytes stay as they are. The existing round-trip test even looks for "O.VALOR\r\n\r\n\"" in the third file. Our own importer probably reads the attribute without normalizing it, so the round trip passes and hides the problem. XML attribute-value normalization turns each literal CR, LF and tab into a space. A CR LF pair may first be folded to a single LF by end-of-line handling. An outside reader therefore gets a one-line rule. The fix belongs in the attribute escaping: write these three characters as character references (&#13;, &#10;, &#9;), which parsers keep as they are.

I could instead move the text into element content or a CDATA section. That would change the file layout and break anything that reads the existing format. Escaping keeps the shape of the file, and our importer must decode those references anyway, so I still need to check that its reader handles numeric character references. The existing test's expectation changes to "O.VALOR&#13;&#10;&#13;&#10;\"". The byte-compare of a second export against the first must still hold.

The new test should read the file with an independent parser, QXmlStreamReader, and assert that the reader reports no error. The text it uses should mix CR LF, a lone CR, a lone LF, a tab and leading spaces after a break. That way every case of normalization and end-of-line folding is covered. The test collects the Regras attribute of each ROW element and compares the list exactly to the one decision it wrote.